The control's selected-text accessor should return the selection the way plain text is written, following the store's line style. Under CR LF, each line break inside the selection should come back as CR LF, not as a bare CR. That is what clipboard and scripting callers expect.

Code inside the control that works on the stored text must keep its current behaviour. This covers prefilling the find and replace dialogs, the find-again case-insensitive comparison against the last search text, and the undo log.

Today the search code reads the control's SelText in three places. SearchMessage and ReplaceDialogMessage use it to preset findText when there is a non-empty selection and regex mode is off. FindAgain compares it case-insensitively with lastText_ to decide whether to collapse the selection to its start plus one. SelText currently returns store_->GetRange over the selection, which is the stored form with one CR per break. Once SelText writes through the store's line style, a multi-line selection under lsCRLF comes back with CR LF. That would break the FindAgain comparison, because lastText_ and the search run against stored text. It would also seed the dialog with a form the searcher does not match.

So these callers should move to the stored form. I'm making the store_->GetRange version available as SelStoredText and switching all three call sites to it, rather than converting CR LF back to CR at each site. ReplaceSel's undo transaction needs the same switch, because it records the old text before recording GetRange after the edit. The existing test that selects across a line break should now expect "\r\n" from SelText. A search test should check that FindAgain still collapses a multi-line selection that equals the last text under lsCRLF. Other SelText callers in the project probably need a look too.